Several test sources in the audio-file tests and neighbouring suites no longer match the project's formatting style. Includes are out of alphabetical order, and long calls and braced lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. I want the audio-file test brought in line with the formatter's output, with no change to what any test checks or logs.

The audio-file test file builds RIFF images from hand-made chunks and checks what the file handling class reads and logs. Its logic is fine. Its layout is the problem. The include of "tests/support/wave_bytes.h" sits ahead of "log_capture.h" and "temp_installation.h", which breaks alphabetical order. A few places are wrapped by hand: the "extra chunks before and after data" case packs several chunks per line, the "outer size beyond the file" case puts its name and the outerTooBig image on one line, and the calls that build the chunk-walk file and the data-encoding file, plus the expected log string, break at hand-chosen points. The formatter lays all of these out differently, so every pass over the tree touches this file.

The cause is plain drift. The shared helper header with WaveChunk and the container layout header with ChunkKind and kRiffLayout have the same drift: comment alignment, and a layout table that needs one element per line. So do a few other tests and a fuzz target, with brace placement, switch-case indentation and include order. I mean to let the formatter produce the result rather than nudge lines by hand, so the next run leaves the files unchanged. That is the whole point. Hand edits that only come close would keep the churn going.

Some things must not move. The expected log text "Riff chunk is 'bigger' than total size of file. File is definitly corrupt! Patching internal data to " "match" is split into two adjacent literals, so its value does not depend on where the line breaks. The misspelling has to stay exactly as written, because the test matches it against the real log output. The same care applies to the string concatenation that builds the data-encoding message, and to the chunk order in each riffFile call, since order drives the reading behaviour under test. Only whitespace and line breaks should change. The one exception is include order.

Reordering includes is the only edit that could change compilation. I need to check that wave_bytes.h, log_capture.h and temp_installation.h each include what they use, so that moving wave_bytes.h after the other two changes nothing. The same goes for recording_gui_bridge.h in the convolver test, which now sits after the impulse convolver header. For engine/files/file.h in the fuzz target, it now sits after engine/bridge/gui_bridge.h. Before settling, I still need to look over the rest of the tree for files the formatter would also touch.

No new test is needed. The existing suites are the check: they should build and pass exactly as before, with the same cases and the same log expectations. The real guard against this coming back is running the formatter in check mode over these files afterwards and confirming it reports nothing, so a reformat is idempotent.